When restored settings hold a sample-rate index other than 0 or 1, the sample-rate combo box gets that raw value as its selection, so it shows nothing valid. The combo box should instead show 48000 Hz, the rate a stream actually uses for such a value. The dialog would then match what gets streamed.

Right now both CreateControls and LoadControls hand state.sampleRateIndex straight to SetSelectedIndex. The combo box has only two items, "44100 Hz" and "48000 Hz". So a restored value such as -1, 10 or INT32_MIN lands outside the list. The stream side treats any nonzero value as 48000 Hz, and the dialog disagrees with that. The bit-rate combo already goes through BitRateIndex(state), which falls back to a default. I will add a matching helper next to it in the header: a small inline SampleRateIndex that returns 0 for 0 and 1 for anything else. Both call sites will use it.

I could clamp the stored value in SetState instead. I prefer leaving the state untouched and mapping at display time, the way BitRateIndex does. The existing BitRateIndexTest is parameterized over out-of-range values. I'll set sampleRateIndex to the same parameter and, after Activate, expect kSampleRateCombo's selectedIndex to be 1.